Showing the site trees is slow when the link catalogue is large. Each site a tree shows is looked up in the catalogue by id, and every look-up runs its own search over the catalogue's links. Fetching a store's catalogue also searches its document on every call. Together these cost more than building the tree itself. Look-ups by id should be fast and return exactly what they return now: the first link with that id, or the same "no link with id" error when none exists. They must stay correct after links are added, removed or renamed, and after a store is reloaded.

Today `clsLinks::getLinkById` builds an XPath expression for every call, `link[@id=...]` with the id quoted through `XPathLiteral`, and runs `selectSingleNode` on the section. The trees call it once per site they show, so filling a tree costs one selection per node. `LinksOf` adds more work on every call. It runs `selectSingleNode("links")` on the store's root and compares the result with the cached catalogue's node to decide whether to rebuild. So even a cache hit pays for a selection.

For the look-up, I plan to build a hash from id to node on the first call by walking the section's child elements. I only take those named `link` that carry an `id`, and I keep the first node for each id, because the XPath selection also returns the first match in document order. The index goes in mutable members, since `getLinkById` is const. `Load` clears it. The catalogue is live XML, though, and links can change after the index is built. So I don't trust a hit blindly. A node found in the hash is used only if its `parentNode()` is still `mNode` and its `id` attribute still equals the requested id. On a miss, or when that check fails, the lookup falls back to the old quoted selection. That covers links added after indexing and links whose id changed. Ids containing quotes stay safe on that path.

One case remains open. A link with an id that is already indexed could be inserted ahead of the indexed one while the indexed one keeps its id. The hash would then return the later node, not the first. That probably doesn't happen in practice, but it should be checked. For `LinksOf`, I key the check on the store's root element instead of on the selected section. The kept root holds its document, so a reloaded store, or a new store at a freed address, still fails the comparison. The `links` selection then runs only when the catalogue is rebuilt. I also drop the separate `Parent` comparison, because the map is keyed by the store pointer. I should confirm that nothing adds a `links` section to a document that is already loaded without replacing its root. If something does, the cached catalogue would keep the old empty section. The header needs the `QHash` member and the flag.

Tests should pin several things. With duplicate ids, the first link is returned. Removing a link after the first look-up gives `ObjectMissing`. Renaming a link makes its old id fail and its new id resolve. A link appended after indexing is still found. An id containing a quote resolves correctly. For the cache, `LinksOf` returns the same catalogue while the document stays the same, and a fresh one after the store reloads.